When an archive's first entry needs a ZIP64 extra field, the first-entry check rejects archives that are otherwise consistent. The central header can ask for a later "version needed" than the local header, and directories written by this code ask for 4.5 whenever they write such a field. A mismatch in that case should not count as a mismatch.

MatchesFirstEntry reads the local header at the given position and compares it field by field with the central directory's first entry: name, VersionNeeded, Flags, Method, Time, Date, and, unless a data descriptor is in use, CRC and both sizes. The sizes are already compared loosely through sameSize, because a ZIP64 field may sit in one header and not the other. VersionNeeded is still compared strictly. When the central header carries a ZIP64 field it can legitimately ask for a higher version than the local header, and our own writer asks for 4.5 in that case. So an entry that needs ZIP64 can fail the check even though it is the right entry.

I will accept a VersionNeeded mismatch only when NeedsZip64(first) is true, and keep the strict comparison otherwise. That keeps the check tight for ordinary entries. I do not want to drop the version comparison entirely. The comment above sameSize should say why the version is relaxed. Tests should cover two cases. A ZIP64-sized first entry whose local version is lower than its central one should match. A non-ZIP64 entry with differing versions should still fail.